The glow shader's plain-colour path has its own hand-written four-pixels-at-a-time loop. The per-pixel fallback is written out separately, and the circle shader's test carries its own copy of the direct-versus-virtual comparison. Other shaders that read only the first two attributes are likely to want the same fast loop and the same test, and copying all of this invites drift. I want the four-at-a-time run loop and the per-pixel fallback to be reusable. I also want the test's comparison of a shader called as its own class against the same shader called through the PixelShader base to be available to any shader. The images must stay bit-identical.

Today GlowShader::ShadeSpan does the whole job itself. It copies the four span attributes into a local array. When plain_ is set, it walks the span in blocks of four: it packs x and y into aligned arrays, advances only the first two attributes, and calls ShadeFour. Whatever remains goes through ShadePixels. ShadeRun's fallback for shaders without ShadeSpan builds that same attribute array inline. In the tests, the circle run-loop test rasterizes one fixed triangle twice, once through the concrete shader and once through a PixelShader reference, and compares the two flare buffers.

In the rasterizer header I plan to add a per-pixel span helper, which ShadeRun's else branch will use. I will also add a templated by-four helper that takes a callable and keeps the rule that only attributes 0 and 1 advance in the four-wide part. Because it loads x and y with _mm_load_ps, the header needs xmmintrin.h. GlowShader then reduces to a plain_ branch that passes a lambda forwarding to ShadeFour, with per-pixel shading otherwise. The bit-identical guarantee still depends on each shader's ShadeFour matching Shade's operation order, so the helper's comment should say that callers must keep it. The tail of fewer than four pixels has to go on to ShadePixels with the advanced a values.

On the test side I am adding ShadeDirectAndVirtual to the RenderTest fixture. It takes the shader plus a scale and offset for the first two attributes, returns both images as a std::array, and clears the flare buffer after each pass. The circle test calls it with scale {3, 2} and offset {-1.5, -1}, which matches its old inline arithmetic. The fixture file needs algorithm, array and the rasterizer header. A glow test could probably reuse the helper to pin down direct-versus-virtual equality with plain_ set.